Density tables break in a few common cases. When a table has a flat stretch, a run of rows with the same density, asking for that density, or pressing "next" to pick the other root, gives NaN or the wrong concentration. A table loaded without a molar mass still tries to work in molarity, which it cannot compute, so values come out meaningless. An end row converted into another unit is flagged as outside the table because of rounding alone. Lookups should stay finite and sensible in all three cases, and "next" should move only between real roots and back again.

Today `DensityTable` works only in molarity. `RootAtDensity` interpolates the `M` column through `MolarityInSegment` and falls back to the end row's `M`. `OtherRootMolarity` and `CheckAmbiguity` share `FirstRootSegment` and `SecondRootSearchStart`: they take the first segment holding the density, skip the next segment when the shared row equals the density, and look for any later segment that holds it. This causes three problems. On a flat segment, `MolarityInSegment` divides by `b.d - a.d`, which is zero, so the result is NaN. A flat stretch such as 10–20–30 at 1.05 counts as ambiguous, yet the "second root" lands on that flat segment. Also, when no second segment holds the density, `OtherRootMolarity` still falls back to the last segment, so "next" can jump to a point that is not a root at all.

I want to replace the pair of helpers with one walk over the segments that collects at most two roots in table order. Segments that go on from the previous one through a row of exactly the density belong to the same region and add nothing. A new region adds its interpolated value. If the first region contains a flat stretch, its last flat row becomes a root of its own, because the density holds over that whole range, and "next" should move to the far end of it. `CheckAmbiguity` is then just "in use, not strictly monotonic, two roots". `OtherRoot` returns nothing unless there are two roots, which removes the bogus fallback. The interpolation needs a flat-segment guard that returns the segment's first row, the nearest in table order.

For the table without a molar mass, I do not want to convert % w/w into molarity. That conversion is exactly what cannot be done without a molar mass. Instead, each table knows which column it can trust. I will record `molarMassKnown_` at parse time. The root column is `M` when the molar mass is known, and otherwise the column of the table's own kind, chosen through a small pointer-to-member helper. `RootUnit` tells callers which unit that column is in. `DensityLookup` and `IsOutsideDensityRange` must refuse any column the table does not know: they return the density unchanged, or "not outside".

For the range check, the bounds are compared exactly, so a value computed from an end row through another unit misses by a rounding step. I will allow a relative slack of 1e-9 of the larger bound magnitude on both sides, for densities too. The slack is deliberately tiny, so 26 × (1 + 1e-6) % w/w must still be outside.

Other code has to follow. `DensityRoot::M` becomes `value`, and the header comments need rewriting. `ConcentrationSet` needs a setter that understands `RootUnit`: it should call the full molarity path only with a molar mass, and otherwise fill just the fields that need none. `SelectOtherRoot` must pass the current concentration in `RootUnit` rather than `molar_`. Any other callers of the old names still need a look.

The tests should pin down several things. "Next" should move between both ends of a flat stretch and back. This should hold for a stretch at the very start of the table, for a stretch in the first region that shadows a later crossing, and for a point root followed by a flat stretch, which gives that stretch's first row. After "next", every unit should be finite and the density unchanged. End rows should be inside the range in every unit, while values just past them are outside. A table without a molar mass should give % w/w, ppm and % w/v from a density, and should leave the density untouched when asked to place a molarity.